The ARM driver's settings dialog doesn't work properly when a host opens it through the option capability with the GUI on. Accepting the dialog should write back what the dialog holds. Flash algorithms whose files cannot be found should be dropped. A remaining algorithm should take its size from its own file. Trace and the logic analyser should be off. The voltage should come out as the dialog shows it, not as the host's text had it. Cancel should hand back the host's text unchanged. Hosts rely on this round trip to keep project settings consistent.

Two things stand between the host and a working dialog. First, the registered dialog lives in a namespace-scope `settingsDialog` object. The forms call `SetSettingsDialog` while the library is starting up, and that can happen before this unit's own static initialisation has run. The later default construction can then wipe the registration, so `DllUv3Cap` finds an empty callable and reports the request as not accepted. I will replace the global with a function-local static returned by `SettingsDialogSlot()`, so it is constructed on first use whichever side gets there first. `dialogLock` stays as it is around both the store and the copy.

Second, `TSetOpt` only reads its controls back inside the lambda attached to `OKBtn`. Any other path that accepts the dialog calls the plain `QDialog::accept` and skips `ReadDialogOptions`, which leaves the options as they were when the dialog opened. That includes a host or a driving script calling `accept()` directly. Rather than forcing every caller to go through the button, I will override `accept()` to read the options and then call `QDialog::accept()`. The button connects straight to it, so every way of confirming the dialog saves. Cancel still goes to `reject` and reads nothing.

The helper that runs a call on the GUI thread and waits for it is defined inside the 8051 driver's forms unit. I am moving it into a header of its own, probably so the ARM side can share it. The 8051 forms still need a check that they compile against it.

The end-to-end test runs the host with `--gui` and a fixture FLM. It should check that OK yields result 1, that `MISSING.FLM` disappears, that the remaining algorithm moves to `-Q0` with its file's sizes, and that `-TO0`, `-WL0` and `-WC4` are present. It should also check that Cancel returns `result=0` with `-F7` untouched.